The candidate-pack generator and the unit solver each carry their own private, identical callback that turns a solver instance's log line into text on a ProcLogHandler. Two copies of the same logic can drift apart. I want one shared implementation beside the handler itself, used by both places, so that solver log lines keep looking the same everywhere.

In PFitCand_Generate_Candidate_Packs a static print_line is passed to milp_setPrintObject along with the handler from GetProcLogHandler. It is also stored in model->printFn, next to model->printObject. The function ignores level and number and returns 0 when the handler or the text is null. Otherwise it clamps the length to between 0 and PLH_TEXT_MAX, copies that many bytes into a buffer with a terminating NUL, and calls printText with L"%hs". PFit_Solve_ou carries pfit_print_line, which is the same function byte for byte. It is clearly the same logic copied twice. The natural home for it is the proc-log handler module, next to GetProcLogHandler, because that is where the object type and PLH_TEXT_MAX are defined.

I'll export a single proc_log_print_line from that module and declare it in its header. Then I'll delete both static copies and point the milp_setPrintObject calls and the printFn assignment at the shared function. The body stays as it is, so the null checks, negative and oversized lengths, and truncation all behave as they do now. A test should show that a line longer than PLH_TEXT_MAX comes out cut to exactly that length, that a negative length gives an empty line, and that a null text returns 0 without touching the handler.